A clip download that must first be applied for can hang. When the platform's answer to the application names no task, is not a JSON object at all, or never comes, the waiting task hears nothing and stays stuck. The same task gets no word either when the download targets are successfully loaded, even as an empty list. Any answer that does not settle a clip's application should be reported as missing for that task. A good download-target list should be announced so that waiting clips can go on.

Today, for ADD_DOWNLOAD_APPLICATION, httpFinished emits addDownloadApplicationSig only when the body is an object with a non-empty taskList. Otherwise it quietly drops the answer. Nothing marks it unusable, so no answerMissing goes out, and the clip's task never learns its application went unanswered. For LOAD_DOWNLOAD_TARGET an array counts as usable, but the only outcome is handleDownloadTargets. An empty list gives no signal, so a clip that waits for targets cannot tell "loaded, none of this kind" apart from "still coming".

I want to set usable from the same condition that guards the emit. The shared answerMissing path then reports an empty taskList or a non-object body with the request's context, the task id, just as an HTTP error or a timeout on the application already should. I don't want to parse a task id out of a malformed body, because an answer that names no task can only be tied back through the context. For targets, I want to emit downloadTargetsLoaded whenever the document is an array, including "[]". The manager side stops filtering answerMissing to targets only. It listens to downloadTargetsLoaded, and it probably needs its handler renamed and widened.

The dispatch tests should pin these cases down. "13 no targets of a kind" should now expect downloadTargetsLoaded and still log "get downTarget fail". "14 empty taskList" and a new "busy" body, each sent with context "t9", should expect answerMissing naming t9 with the HTTP 200 message. A non-list targets answer should still give answerMissing with an empty id.